The GUI's mutable state is spread across many translation units as loose file-scope globals and function statics. Examples are gGuiHidden, the click counters, the pass depth, and a static nav card window inside guiDrawMainView. The headers also sit in one flat gui folder. This makes it hard to see what the GUI owns, to reset it, or to reason about it. The GUI state should be grouped into clear per-area records, with cockpit, widgets and front-end code organised into their own areas.

Right now this file defines gGuiHidden, gGuiStarStreaks (initialised to 0xFF), gGuiClicksTaken and gGuiClickFrame at file scope. It keeps gPassDepth in an anonymous namespace. guiDrawMainView holds a function-local static GuiWindow for the nav target card, which it reassigns to a fresh GuiWindow{} each time before setting its flags and anchor. Each of these is owned privately by wherever it happens to be declared. The message, feed and screen files do the same thing, which is the root of the scattering. I'm moving the shared pieces into a single gGuiSharedState record. The cockpit and widget pieces go into their own state headers. I'm not rewriting every use site: gPassDepth becomes a reference bound to gGuiSharedState.passDepth, and the card becomes a reference to gGuiSharedState.navCard. That keeps the body of each function intact and keeps the change mechanical. The card is still reassigned on every draw, so nothing carries over from one frame to the next, same as before.

The four removed globals have to be defined somewhere else now, probably as members or aliases that other files can still name. The 0xFF default of gGuiStarStreaks has to survive the move; that needs a check. The includes also have to follow the headers into their new subfolders: cockpit/, front/ and widgets/. Tests should pin the startup value of star streaks. They should also check that pass depth and click tracking behave the same, and that the nav card still appears when a nav target is set, the map overlay is closed and the card option is on.